The tests for the command editors only cover the form's rules: which keys each command kind stores, its refusals, and loading a stored command back. The dialog, the command tree and the two-stage Open/Close list behind them have no coverage. Regressions there would slip through unnoticed: commands moved across the stage boundary, new or edited commands stored in the wrong place, Ok closing on an invalid entry, deletes without confirmation. I want tests for all of this, run without a real user, modal boxes or a live catalogue. The form tests should get shorter where they repeat themselves.

The test file today is GUI-less (QTEST_GUILESS_MAIN). It builds a CommandForm from a "key=value;..." string through a long if/else chain over keys. It checks toParams row by row, checks the memory index lookup, and has a separate roundTrip test with its own five rows. Everything above CommandForm goes untested: the dialog's Ok handling, the tree's context menu and deletes, and the Open/Close stage bookkeeping. That bookkeeping is where the fiddly cases live. A command at the end of Open moving down should land at the head of Close. An edit can change a command's stage. An insert index can run past the end of the list.

To make that testable I am pulling the stage-list logic into a widget-free helper, CommandStages. It covers title and parameter text, canMove and move, store with an index and a fresh id, insertIndex, inRunOrder and remove. Table-driven tests can then pin the cases exactly. Moving down inside Open gives "b a | c d". The last Open command moving down becomes the first Close one, and the first Close command moving up becomes the last Open one. Moving the first Open command up, moving the last Close command down, asking in the wrong stage, or giving an unknown id all refuse and leave the lists alone. For store, an append and an index of 7 in a one-item Close list both land at the end, while an insert at 0 goes first. An edit whose stage changed moves the command. An edited id that no longer exists is appended. A parameter holding a control character is refused and changes nothing. Titles need one detail: nameId 0 maps to the table's own "unknown command", while -1 and 12 give "Unknown Command".

The dialog and tree still need driving, so each test needs a real environment. I will build a temporary app dir per test, in init and cleanup, with a one-SoC catalogue listing ILM at 0x0 and XPI0 NOR at 0x10000. Warnings go through ICmdWidget::setWarningSink so they are collected rather than shown. The tree gets virtual ask, warn and execDialog seams. A scripted subclass can then answer the question, record the texts, and fill the dialog as a user would: config-memory at 0x3000, then Ok. Since widgets are now involved, the main becomes QTEST_MAIN.

For the dialog, I want to pin this sequence. Ok with no address warns "Error: Please input an address!", keeps the dialog visible, emits nothing and stores nothing. After the address is filled in, Ok closes, announces the stage and id, and stores address 0x2000 with memoryId 0x10000. When editing, a memoryId the SoC no longer lists (0x30000) has to stay chosen and be stored unchanged. A kind without an editor is shown, but Ok must not store it, and the dialog stays open.

For the tree: the stage item reads "Stage Open" and is checked. Inserting before a command goes through the dialog. The menu has seven actions, and the one at index 5 is disabled for the first Open command. "Move Down" on the last Open command moves it into Close and keeps it current. Declining the delete question keeps the item. Removing with nothing selected warns "There is no command selected to be removed!". Answering Yes deletes.

While here, I am tightening the form helper by mapping keys to pointer-to-member fields. "file" clears writeArray and "save" sets saveToFile. Every key used in the data other than "reset" must be one the map knows. I am also folding roundTrip into toParams. Every accepted row whose kind has an editor must reload into fields that store the same params, so no second list of rows can drift out of sync.